Today the liquid-side helpers read the water critical temperature, the Kelvin offset and the molar mass of water out of a copied calculation state that every prepared solute carries. These are fixed physical constants, not per-solute data. The helpers should give the same values without depending on a state copy, now that a prepared solute holds only its catalogue entry and parameters.

Liquid_Side runs a case on the prepared solute and then reads the temperature, pressure, saturation pressure, lnkH and lnfH2O out of scratch.state, a CalcState. The three small accessors return solute.state.Tcr, solute.state.TK0 and solute.state.MH2O. In the wider rework, PreparedSolute holds only a CatalogueEntry, and CaseResult carries a CaseValues in values instead of a state. So this file no longer compiles as it is. The three quantities were always constants copied into each state, so I return water::Tcr, kZeroCelsius and kMolarMassWater directly from the new constants headers.

I keep the PreparedSolute parameter, unnamed, so callers do not have to change. Keeping a state member just for these three values would bring back the copied state the rework is removing. Liquid_Side still returns the case's error kind and message when scratch.ok is false. A test should check that the three accessors give the same numbers as before, for example 18.0152 for the molar mass, and that the LiquidSide fields still match a fresh calculation.